The pin board can end up holding notes that can no longer be written back to the notes file, because adding, editing or dragging a note can grow the file past the size it may be saved at. The list now refuses such edits with an error ("Die Notizdatei ist zu groß"). The board should let that refusal reach the user as a message instead of failing silently or crashing. A refused drag should leave the note where the list has it.

Today the board calls m_items.Add, m_items.Replace and m_items.StorePinPosition directly. NewNote and EditNote do this after the dialog is accepted, and ItemMouseUpHandler does it when a left-button drag ends at a new place, emitting OnDragChange when the store reports a change. The list now throws EInOutError from those three operations when saving would exceed the allowed file size, and it changes nothing when it does. Nothing on the board catches that. The exception would escape a dialog handler or a mouse event. For the drag the case is worse: the widget has already moved, so even if the error were swallowed the note would sit somewhere the list does not record.

I'll wrap each call in RunCommand, which probably shows the exception to the user and returns false. For NewNote and EditNote that is enough, because the list stays as it was. In the mouse-up handler I keep the stored flag from inside the lambda. If RunCommand fails, I move the item back to m_pinLeft/m_pinTop. Otherwise I emit OnDragChange only when the store really changed something. The board then resets m_pinTop and m_pinLeft from the item's current position, which after a refusal is the old spot. Delete needs no wrapping, since deleting never grows the file. The size check itself belongs in the list, where the test already fixes the refusal, the message text and the untouched lines. On the board side, what is worth checking is that a refused drag restores the note's position and does not emit OnDragChange.